The wide-string helpers can compare case-insensitively but offer no way to lower-case a string in place. Resource pack paths need a lower-case key, folded exactly the way `_wcsicmp` folds, so that the same pack is found whatever case its path is written in. `_wcslwr` is the name callers expect.

Today `_wcsicmp` and `_wcsnicmp` fold only ASCII letters through `FoldAscii`, and other code units compare unchanged. Nothing lowers a buffer itself, and the pack cache in `CFhGlobals` is meant to be keyed by lower-case pack path. I will add `_wcslwr`, which walks to the terminator, applies `FoldAscii` to each unit and returns its argument. I am not doing a wider Unicode lowering, because the key must match `_wcsicmp`. If É were lowered here but not folded there, the two would disagree on which paths are equal. `Reset` should also clear the pack cache so tests start with no pack opened.

The test should check that the return value is the same pointer. It should also check that both path separators, the dot and extension are handled correctly. A trailing É must stay É, matching the existing `_wcsicmp` expectation that É and é differ.